The network stack opens a new UDP flow for every new source address and port, and flows end only when the core ends them, through its idle time-out or its close. A burst of sources, such as DNS from many random ports, can make the flow table grow without limit. The table should be capped, with a configurable limit, and when it is full a new source should displace the flow that has been idle longest. The displaced flow should end with a distinct error, so the core can tell an eviction apart from a normal close.

Today udpInput looks the source up, and for an unknown source it creates a UdpFlow, wires it, and dispatches it to the core. Nothing caps the number of flows except the core's idle time-out, so memory and core links grow with the number of distinct sources. I'll add a cap next to maxPendingTcp: a header constant and a maxUdpFlows field in NetStackOptions, clamped to at least 1 in NewNetStack. When udp.size() has reached the cap and a new source arrives, I end the flow with the oldest lastActive through removeUdp, using a new ErrEvicted error. I refuse the simpler choice of dropping the new source. That would let stale flows hold the table forever while live traffic is refused. A linear min_element scan runs only when the table is full, so it needs no extra index.

"Idle" has to count traffic in both directions. I set lastActive when a datagram arrives from the tunnel, even one that is dropped because the queue is full, and again in serviceUdp for each reply written back. The header comment and the error declaration also need updating. A test should cap the stack at 2 flows and open flows from sources 1 and 2. It then sends again from 1 after a pause and opens source 3. It should check that flow 2 ends with ErrEvicted, that flow 1 keeps both datagrams, and that the count stays at 2.